Today, working out which lines loading rewrote means reading the file twice. Once the reader builds the document, a second pass copies the raw bytes, normalizes line breaks, and walks them beside the document, comparing texts and guessing why each line changed. qzotool check also has to keep the whole document in memory just to report these lines. The rewritten lines and their reasons should come from the read itself, so check and the problem list agree with the reader by construction, and check can work without building a document.

Right now `find_rewritten_lines` takes the file's bytes and the loaded `CardDocument`. It copies the bytes, runs `normalize_line_breaks`, skips past the header separator, and then steps through file lines and document lines together. Wherever a line's text differs, it infers a reason from the original text: a lone "#", "'" or "$" (the last only from version 14), a leading '#', a leading '$' from version 14, and otherwise an invalid question. `rewrite_notes` calls it, so every caller has to keep the bytes around next to the document. This is a second guess at what the reader already decided, and it only holds as long as both sides line up line for line.

The reader classifies each line anyway. The reason should be recorded there and carried out with the load result. Then `rewrite_notes` takes the list of `RewrittenLine` entries instead of bytes, and `RewriteReason` and `RewrittenLine` move next to the data-file reader. The header gains an include for that. `check_problems_of` passes `read.rewritten` from `load`. `check_file` no longer builds a document at all. It reads in pieces and reports each line whose `classify_line` form isn't `kept`, with `rewrite_reason` supplying the text. `lines_with_nul` goes away in favour of the reader's NUL tracking. `rewrite_notes` now builds the note's text as an explicit `std::string` copy of the line's text; the note's type itself is unchanged. Other callers of the old signature still need a look.

A fuzz test should pin down that the rewritten lines from loading match two things: the lines reported by classifying forms in place, and a text-comparison oracle equivalent to the old walk. It should also check that writing lines as read gives the same bytes.